The views benchmark reports each view's sample rate only against the wire-time limit. Nothing shows how close a view comes to what the library itself achieves for the same exchange, on the same emulator, in the same run. Add that library rate, and the view's share of it, so view overhead can be told apart from library and emulator limits.

The views benchmark now has to open the emulator's port through the library and time raw exchanges. The library-only benchmark already does exactly that, with a file-local `openQuiet` that redirects stdout to /dev/null around `orbk_open_port` so the port layer's open line stays out of the table. Copying that helper a second time would be wrong. I am moving it into a shared bench header alongside a `libraryRate` routine that the views benchmark can call. The views benchmark also gets a shared `BenchFolders` helper in place of its own environment setup. This file then calls `orbbench::openQuiet` in place of its local copy. Its behaviour stays the same: port 1, the chosen baud, 8 data bits, no parity, 1 stop bit, with the same check that the result is 1.

Once the local helper goes, `dup`, `open` and `O_WRONLY` may have no other users here. Those includes probably need a look, so unused headers do not linger. Still to check: `library_rate.h` must declare `openQuiet` in the `orbbench` namespace with the same signature. The stdout flush and restore must still happen there, or the open line leaks into both benchmarks' tables. A quick run of both binaries should show clean tables.